The per-page transfer step reports how a page went by writing into the shared operation context: it records faults there, sets the TWAIN state by hand, and raises the ending, stop-loop and acquired flags, while a separate "complete" flag says whether a page arrived. The page loop then has to piece the result back together from those scattered writes, and a failed page silently moves the state back. Each page transfer should instead hand back one clear result: done, failed with a condition, cancelled (with any feeder condition), or no page. The session alone should own the TWAIN state.

Today every outcome path in PageTransfer mutates TwainContext directly. failPage calls noteFault, sets State to TransferReady and sets Ending. cancelPage sets StopLoop, State to Transferring and Ending. rejectAnswer notes TWCC_BUMMER, clears m_complete, forces State to Transferring and sets Ending. A successful XFERDONE sets m_complete and Acquired. imageInfoStep and copyStoredStrips note their own faults. The page loop learns what happened only by reading complete() plus whatever flags happen to be set. The state handling is also duplicated and partly wrong for what the source is doing: after a failure the source still holds the transfer pending in state 6, and the step should not pretend otherwise.

I want every transfer function to return a single outcome value with an end kind and a condition. That value is also kept in m_outcome, and outcome() replaces complete(). Done, Failed, Cancelled and Skipped cover every path. The one state change that really belongs to the page step is "the source answered with the image or a cancel", which means state 7. That goes through the session's transferAnswered(). MSG_ENDXFER and dropping a pending transfer are left to the page loop. failPage therefore stops touching state at all. Answers outside the standard, which used to set TransferReady, become a Skipped outcome, so the loop asks again.

The obvious alternative is to keep noteFault and the flags and add a result next to them. That would leave two sources of truth. Keeping m_outcome as a member is still necessary, because several paths fail deep inside helpers that return bool. imageInfoStep, acceptStrip and copyStoredStrips record the outcome, and their callers simply return m_outcome. I need to check that acceptStrip really sets m_outcome on every false return, presumably through failPage or rejectAnswer. Otherwise memoryTransfer would return a stale value. The same holds for the native path, where a delayed imageInfoStep failure returns whatever that step recorded.

There are a few edge cases. copyStoredStrips can fail in two ways: imageInfoStep can fail and record its own condition, or it can succeed while still saying the size comes later. Only in the second case do I fill in Failed with TWCC_BUMMER, so a real condition from DAT_IMAGEINFO is not overwritten. A memory-mode TWRC_CANCEL used to note m_stripCondition as a fault only when it was non-zero. Now the condition travels inside the Cancelled outcome, and native and file cancels pass TWCC_SUCCESS. In file mode the answer handling moves into its own function, so the temporary file is still removed whatever the answer was. The memory path still whitens the unfilled rows after any outcome.

Outside this file, the context loses State and Ending and gains Session and LastCondition. The header must declare the new return types and the three new helpers. The page loop in Twain_XferReadyMulti and Twain_XferReady needs a look, because it has to translate each outcome into MSG_ENDXFER or a reset, into noteFault for failures, into stopping the batch, and into Acquired. It probably read complete() and Ending before, and both are gone.

A test should pin down the mapping for each mode. XFERDONE with a good image gives Done and state 7. TWRC_FAILURE gives Failed with the source's condition, and the state is not moved to 7. TWRC_CANCEL gives Cancelled, with the strip condition in memory mode, and state 7. A malformed DIB or unreadable file gives Failed with TWCC_BUMMER and state 7. An unexpected return code gives Skipped. A delayed image info that never arrives gives Failed with TWCC_BUMMER. The file-mode temporary file must be gone in every case.